The rounding-mode table in the TestRounding::rules_data test is not laid out the way the project's formatter lays it out, so reformatting alongside other work probably produces unrelated churn in this test. It should be brought in line, with no change to the test data.

Today the modes array of name and rounding-mode pairs opens its brace on the declaration line and wraps after the second pair. The formatter probably wants it differently: break right after the opening brace, then put all four pairs, from FE_TONEAREST through FE_TOWARDZERO, on one continuation line. I am reflowing it to match so the formatter leaves this file alone while I do other work. Changing the formatter configuration instead would move code across the whole project, which is far more than this one initializer needs.

Nothing about behaviour changes. The same four names and FE_ constants stay in the same order. The nested loops over modes and cases are untouched, so the addRow labels in the "%g, %s" form and their data come out the same. No new test is needed. The existing data-driven test should just run the same rows as before.